The tree reader detects duplicate resource entries with its own case-folding rule, and that rule is kept separately from how TResourceKey decides that two keys match. The two can drift apart. Duplicate detection should use exactly the loader's notion of key equality, defined once.

Right now the tree reader has a file-local FoldedKey that turns an ID into '#' followed by its two 16-bit halves, and a name into '$' followed by the name with ASCII a–z uppercased. It inserts these strings into the per-directory seen set to catch duplicates. Separately, TResourceKey::Matches compares kinds, then IDs, then names through its own UpperAscii helper. These are two encodings of one rule. I'll move the folding onto the key as a Folded() method and rewrite Matches as "not unreadable and folded strings equal", so both paths share a single definition. I prefer this to having the reader call Matches pairwise, because the set lookup needs a hashable or ordered value, not a comparison.

An unreadable key folds to an empty string. Matches still refuses it explicitly, but in the reader two unreadable keys at one level would collide in the set. Whether such keys can reach that insert still needs a look. UpperAscii then has no callers and can go. Tests should check that names differing only in ASCII case are reported as duplicates, that non-ASCII letters are not folded, and that an ID never collides with a name.